When the program is set to start hidden and no tray host exists at that moment, the window is shown right away. At logon the desktop panel often starts a few seconds after the program, so users who chose a hidden start still get the window opened. A hidden start should allow the panel a short grace period to appear. It should stay hidden if a tray host shows up in that time. It should still show the window if none appears, so the program never becomes unreachable.

Right now `show_main_window_at_start` checks `tray_visible()` once. For a hidden start with no tray host it logs "没有系统托盘…" and falls through to show and focus the window. That single check is the cause: it runs at startup, before a panel started at logon has registered a watcher or an XEmbed tray. I don't want to drop the fallback, because a hidden window with no tray would leave the program unreachable. I also don't want to poll in a loop inside this function. Instead I'll give the shell a `wait_for_tray_host(grace, no_host)` hook, with the grace as a named constant of 10 seconds. The callback logs and shows the window only when no host arrives in time. The non-hidden path and the path where a host is already visible stay immediate.

The fake shell records the wait as an op and keeps the callback, so the unit test can fire it itself. Every case that has a host, or that isn't hidden, must give the old ops and leave no callback stored. The hidden cases without a host must record only the wait, and then "show", "focus" once the callback runs. The desktop tests should cover both a watcher and an XEmbed tray appearing late.